The web build's font installation waits on the browser in the middle of the program: it fetches the face file and loads it as a FontFace while the C++ code is suspended. The rest of the web platform is moving away from suspending the program on browser promises, so the font code has to stop depending on it too. Installing a face should finish synchronously, using a file the page has already fetched and loaded before the program starts. It must keep the same checks and the same glyph atlas, and still give a clear reason whenever a face cannot be installed.

Today `installFont` calls `fetchFile`, an EM_ASYNC_JS function that awaits `fetch` and the response's bytes and copies them into malloc'd memory. After the bytes pass the same checks the other platforms make (metrics, family name), `addFontFace`, also EM_ASYNC_JS, builds a FontFace from a slice of those bytes under the wanted family, awaits `face.load()`, and adds it to `document.fonts`. Both calls suspend the program while the browser works. State lives on `Module` (`webFontFace`, `webGlyphCanvas`). The audio, setup panel and compositor code are all being rewritten to stop awaiting the same way, so the font code cannot stay on EM_ASYNC_JS.

A synchronous call cannot fetch or load anything, so the awaiting has to move before the program starts. The page's own script (web_font.js) fetches each face file, keeps the bytes and the HTTP status, and loads a FontFace, all before launch. The C++ side then only reads what it left behind under `webFont.files[name]`. `prefetchedFile` keeps the old calling shape (caller-freed bytes, count in `*size`), so the existing checks stay as they are. I considered doing the checks in JS, or having C++ wait on a callback as the panel now does. The first would duplicate the validation the other platforms share. The second would make `installFont` asynchronous for every caller, and nothing here needs that once the file is already in hand.

Because the page creates the FontFace before it knows which family the program will ask for, the name the browser knows the face by may differ from the family inside the file. So `WebFont` keeps both. `family` is what the file names and what the checks compare against `wanted`. `cssFamily` is `file.face.family`, which `addFontFace` copies back into a 256-byte buffer. `drawGlyph` has to use `cssFamily`, or the canvas would quietly fall back to another font. I also switch the font shorthand to single quotes around the family. That probably assumes the page's family names contain no single quote, which is worth confirming in the page script.

Failure reporting needs one new case. Before, null meant an HTTP status or 0 for no answer. Now a file the page never listed has no entry at all, and that deserves its own reason. `prefetchedFile` writes -1 for it, and `installFont` reports that the page does not load it before the program starts. A listed file with no bytes still reports its status, or no status at all when it is 0. A file whose bytes arrived but whose FontFace failed to load gets through the checks and is then refused in `addFontFace` because `file.face` is missing. The existing path clears `web` and reports that the browser refused the font.

Ordering stays the same. `removeFontFace` runs before adding the new face whenever one is installed, and it now works on `webFont.installed` instead of `Module.webFontFace`. The glyph canvas moves to `webFont.glyphCanvas` along with it. All of this assumes a global `webFont` object with a `files` map, which the page script must define before the module runs. The page also has to list every face the program may install, so the HTML and that script need a look together.

A test should cover four things. First, installing a face the page prefetched succeeds synchronously and the atlas draws glyphs with non-zero coverage through the CSS family. Second, a name the page never fetched yields the "does not load it" reason. Third, a fetch failure still reports its HTTP status. Fourth, a file the browser cannot load is refused without leaving a stale face installed. Installing a second face should remove the first one from `document.fonts`.